When a model streams text into an overlay card, the streamed text isn't tied to that card. If another card appears mid-stream — an API card, startup or test card, chat, compose, a game, or a clear — the leftover streamed text can show on the new card or linger. If a think cycle ends abnormally, the early-opened card can lose what streamed in. A stream should belong to the card shown when it started: it ends when that card goes, never reaches another card, and on finish becomes that card's own message.

Today the view model keeps the streaming text as a bare optional string, streamingOverlayMessage_. Nothing records which card it was meant for. setStreamingOverlayMessage just assigns it. finishStreamingMessage copies the string into whatever currentCard_ happens to be and then clears it. So a stream that outlives its card bleeds into the next one, whichever source shows it. A late finish from a cycle whose card is gone would also overwrite an unrelated card's message.

I'll store a small Stream record holding the owning card's id and the text. setStreamingOverlayMessage stamps it with currentCard_'s id and drops it when there is no card, since there is nothing to stream into. setCurrentCard clears it whenever the card actually changes. finishStreamingMessage takes the card id and does nothing unless the stream belongs to that card. Because only the current card can own a stream, it can then safely write into currentCard_. I also add an overload, streamingOverlayMessage(cardId), so callers can ask whether the stream is theirs. Clearing the stream only in selected places such as apply or showStartupCard would be easier to miss, so I hook it into setCurrentCard, which covers every source. Other paths, such as chat, compose and game, probably go through it too, but that needs checking. Callers of finishStreamingMessage must now pass the id they started with.

Tests should cover each kind of next card. After any of them, the old stream is gone. A late set then finishes against the old id and leaves the new card's stream alone. With no card, nothing streams. A normal finish emits currentCardChanged once and keeps the text. Think-cycle endings (a cut stream, refused or partial arguments) should leave the text on the card and no stream behind.